Removing blocks from the table is written out twice, in the empty-block drop before chaining and in the duplicate drop. Both copy `nstart` and `ndata` forward by hand and could drift apart. I want one shared way to compact the table. I also want these helpers off the public headers, since nothing outside needs them.

Today `drop_empty_blocks` and `drop_marked` each walk blocks 0 to n−1. They skip the unwanted blocks (`ndata[b] == 0` in one, `flag[b] == 1` in the other) and copy `nstart`/`ndata` down to a running `left` index. Then both set `nblock` and `ntotal` to `left`. The loops are identical apart from the test, so I'll put a templated `compact(n, keep)` on `BlockTable`. It takes the predicate, keeps order, and returns the count. Each caller then becomes one line. A virtual or function-pointer predicate would work too, but a template with a lambda costs nothing and needs no new type. `compact` moves only `nstart` and `ndata`, as the old loops did. `flag` and the other arrays stay where they were, and `drop_marked` still reads `flag` from `before` for its error message when nothing is left.

With the compaction in one place, `drop_empty_blocks`, `drop_marked` and `repeats` can move into anonymous namespaces and come off the headers. The header says the reference scan in the tests uses `drop_marked`, so I probably need to check and rework any test that calls these names. A test should check that the kept blocks keep their order and that `nstart`/`ndata` move together. It should cover n = 0, keeping every block, and keeping none. That last case must return 0 so the "Tautological Delete ERROR" path still fires.